While a first scan adds documents, analysis results are supposed to wait until no document has been added for a while, so that stored results do not slow the scan. Today, when the user interface is busy, the writer learns about new documents late or not at all, and it stores results in the middle of the scan. Also, once too many results are waiting, the writer sends up to a full batch in one write, which can hold the database long enough to stall adding documents. The scan should keep priority, even when the window is busy.

Today the writer learns of new documents only through noteDocumentCreated(), which sets m_lastCreated. As the header comment says, results wait until no document has been added for quietAfterNewDocumentsMsecs, unless too many are waiting. Those notifications reach the driver through the user-interface thread. When the window is busy they come late, so the writer thinks it is quiet and stores results while a scan is still running. Once the queue is too long, work() takes qMin(m_results.size(), maxResultsPerWrite) results. That can be up to 200 results in one transaction while the scanner waits for the database.

For the first problem I want the writer to ask the database instead of relying on signals. The Documents table uses AUTOINCREMENT, so the sqlite_sequence row for it is a single cheap read. Its value grows with every document added, even if the newest are deleted again. I'll add a newestDocumentId helper that returns 0 when there is no row or the read fails. I'll also add lookForNewDocuments(), which reads that value on its own connection, without m_lock held, so the read waits for the database like any other reader and does not block anyone. If the value has grown since the last look, it sets m_lastCreated to now. The first look only records a baseline (m_newestDocumentId starts at -1), so documents from before the writer started do not count as new. I run the look in work() only when results are queued or no baseline exists yet. An idle writer does not need to poll.

For the second problem, a forced write while documents are still arriving (yieldLeft > 0) should be short. To size it, I measure the time the database is held per result in storeResults and keep it in m_msecsPerResult. A slower measurement replaces the value at once, because a busy machine should shrink writes quickly. A faster one only pulls the value down a quarter of the way each time, so one quick write does not grow the batches. The count is then limited to shortWriteMsecs divided by that cost, but never fewer than fewestResultsPerWrite, so the queue still drains. Before any measurement exists (the cost is 0) the full limit applies. The header comment needs updating to match.

A test should run a ResultWriter on its own thread, call findPending first to set the baseline, then add documents directly to the database without noteDocumentCreated and queue a result. It should check that the result is not stored until quietAfterNewDocumentsMsecs after the last document was added.